Several sample tests each launch the sample program themselves. Each repeats the same four lines: start it on the program folder, wait up to 120000 ms, and check for exit code zero. The calendar test is one of them. They should share one way of filling a folder with the sample files, so that the tests stay short and fail the same way.

Today the calendar test builds a QProcess, starts ORVANE_SAMPLE_PROGRAM with pf.root() as its one argument, asserts that waitForFinished(120000) returns true, and then asserts exitCode() == 0. The records test and the world-extras test carry the same block word for word. I want one helper in the tools area, writeSampleFolder, that takes the ProgramFolder and does the writing. Because a helper that uses ASSERT_* only returns from itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before reading files that were never written. The helper should keep the current checks: it must finish in time and exit cleanly.

In this file the QProcess include goes away and tools/SampleProgram.h comes in. The rest of the test, its table of calendar cases and what they expect, stays as it is. The existing assertions already pin down the behaviour. If the writer fails, the test should stop at that call with the helper's failure message.